The agent status button in the status toolbar is meant to open its menu from the keyboard with Alt+T, and also with Alt+Down, but pressing Alt+T does nothing for a person using it. The menu only claims to have that shortcut. Keyboard users should be able to open the status menu with either Alt+T or Alt+Down, while a plain Down arrow must not open it. The button also draws a frame that should not be there: it should show as flat, borderless bold white text on the toolbar.

Right now the button is set up with a menu, and the code puts Alt+T as the shortcut on that menu's menuAction. The test in buttonBeforeAnyState only checks that the shortcut value is stored. It never checks that the key does anything. My guess is that the menuAction is never added to any widget here, because the menu is attached to a QPushButton and not to a menu bar. In that case Qt has nothing to match the shortcut against, so the setting has no effect. That would explain Alt+T doing nothing while the stored value still reads correctly. The stylesheet is also missing "border: none", so the button keeps its frame.

The old altDownOpensTheMenu test does not reflect real use either. It sends keys to m_window, which is never shown or activated. Real key presses go to the focused widget, so this test can pass or fail for reasons that have nothing to do with a person at the keyboard. I want the test to show and activate the window, wait until it is active, give the state button focus, confirm that QApplication::focusWidget() is the button, and then send the key to the focused widget.

For the fix I will stop depending on the menuAction shortcut. I will make Alt+T a real shortcut on the button or its window. Alt+Down already works as a key on the button, and I will keep it. I considered the other option the code suggests, which is to keep the shortcut on the menuAction and add that action to the window. I prefer to drop it, because two places owning the same key tend to drift apart. That means the assertion on menuAction()->shortcut() has to go. The button's styleSheet gets "border: none", and the exact string in buttonBeforeAnyState changes to match.

There are edge cases. A plain Down arrow must not open the menu, because the button sits in a toolbar where arrow keys can move focus. The menu runs its own event loop while it is open, so the test has to close it from inside aboutToShow with a short timer, or it would hang. The negative case cannot wait for a signal that never comes, so it waits a fixed time and then checks that nothing fired. I will check whether other tests rely on the window staying hidden, because this test now shows it.

I will make the test data-driven with key, modifiers and an opens flag. Alt+Down and Alt+T should each cause exactly one aboutToShow, and Down with no modifier should cause none. The test sets up a state first with writeStates, so the menu has an entry when it opens. The updated stylesheet string fixes the borderless look in place.